The prescription window repeats the same "field is empty, show a message and stop" check in several actions (printing, saving, settling). The name and sex checks are duplicated word for word. The goal is one consistent check with the same messages and order, so the actions cannot drift apart.

Today PrintPrescription and SettleVisit each open with the same two blocks. If 编辑框_姓名 is empty they show "请输入人名". If 编辑框_姓别 is empty they show "请输入姓别". SaveVisit checks the name and then 编辑框_处方. The printing helper prescriptionEntered checks 编辑框_处方 with its own kTip title. Every site builds the same isEmpty, Dialogs::information, bail pattern by hand.

I'll add a public member on PrescriptionWindow, requireEntered. It takes the text, the message, and an optional title that defaults to empty, so the untitled calls stay as they are and prescriptionEntered can still pass kTip. On top of it sits requireNameAndSex, which keeps the name-then-sex order. The method has to be public because prescriptionEntered is a free function. Because of the short-circuit, only the first missing field gets a dialog. A test should check that each action stops at the first empty field with the exact message, and that it shows no dialog when all fields are filled.